Our test support for running a program as a child process is too limited for some terminal-like tests. Its standard output and standard error always go into one pipe that the test reads. A test cannot point standard output at something else, such as a terminal, and still read the error stream. A test also cannot send a signal and be sure the program has taken it before sending the next one, so repeated signals may merge into one. These scenarios need to be testable reliably.

Today RunningProgram makes an output pipe and dup2s its writing end onto both STDOUT and STDERR of the child. I'll add a trailing `standardOutput` descriptor argument, defaulting to -1 so existing callers don't change. When it is zero or more, the child's STDOUT is dup2'd from it. Otherwise STDOUT goes to `out.writing` as now. STDERR always stays on the pipe, so `until` and `output` still see error text. The private constructor that takes the OutputPipe needs the same parameter threaded through in front of `out`, and the delegating public constructor has to pass it along. I'm choosing a file descriptor rather than a path so the test keeps ownership of whatever it opened, for example a terminal's end.

For signals, simply calling `signal` twice in a row can collapse into one delivery while the first is still pending. So `signalTaken` sends the signal, then reuses `until`, polling `ChildProcess::signalPending`, which reads ShdPnd from /proc, until the bit clears. Using `until` gives me its timeout and its wake-up on output. A dead or reaped child makes signalPending return false, so the wait ends at once rather than hanging. Tests should pin down two things: stderr is still captured when stdout is redirected, and two signals sent through `signalTaken` are both observed.